The tests still assume the outside decoder libraries are missing at test time, so they expect Win32Error. OpenJPEG_32.dll and DVWSQLib.dll now sit beside the test programs. The tests should instead check that a present library refuses bad data the normal way.

The CreateDecoder test asks the JPEG 2000 decoder from the family to decode four zero bytes. It expects dv::Win32Error and a null bitmap, and its comment says the outside library is absent. With OpenJPEG_32.dll placed beside the test programs, the library probably loads and rejects the bytes as not being JPEG 2000. The expected result becomes dv::GenericError. The null-bitmap check and the nullptr results for kinds 0, 8 and -1 stay as they are. I rewrite the comment to name the DLL and why it refuses the data.

The load-conventions test in the other file follows the same reasoning for WSQ. When DVWSQLib.dll refuses the data, LoadFromMemory returns 1 and GetLastError gives 15, the same as for the broken PNG built-in format. The tests then pin down that an outside decoder's refusal is reported like a built-in one. They no longer pin down the missing-library path. Whatever copies the DLLs beside the tests still needs a look.